Writing a workbook with tens of thousands of text cells does more work than it should. The shared string table starts at the same small size however many texts are coming, so it is rehashed again and again while cells are gathered. It also keeps its own copy of every distinct text. The output buffer is reserved from the bytes of every text cell, repeats included, so it is sized well past what the strings take. Large workbooks should be gathered and buffered in proportion to what they hold. Every distinct text must still appear once in the SST, with the reference count exact.

Right now SharedStringsWriter's constructor takes an expected count. It only reserves strings_, which is a vector of QString. Both hash tables, byBuffer_ and byText_, start at kFirstSlots (1024) no matter what the count is. For a sheet of sixty thousand distinct texts, growTexts runs over and over, and each time it rehashes every stored string with qHash. The caller in collectTexts already counts the text cells before building the table, so the size it needs is known up front, yet it only reserves strings_ and never sizes the hash tables.

I want a helper that turns the text-cell count into a power-of-two slot count, with no more than half the slots taken. The count is of cells, not distinct texts, and a register repeats its texts a lot. Sizing for every cell would leave a huge table mostly empty. So I cap the input at 2^15 texts, take bit_ceil of twice that, and never go below 1024. Past the cap the existing growth still does its job. Both tables get the same starting size.

The strings themselves can be referred to instead of copied. The workbook outlives the table until write() runs, so strings_ becomes a vector of const QString pointers. The header comment has to say that the texts must stay unchanged until the table is written. Comparisons in findOrAddText, rehashing in growTexts, and the loop in write all dereference the pointer. While I'm in BufferSlot, a cell text is far shorter than 2^32 characters, so its size fits a uint32_t and the slot gets smaller. add() casts the size to match.

The buffer estimate also belongs in the table. collectTexts adds 3 + 2·length for every text cell, duplicates included. The table can instead add kStringHeader plus two bytes per character when it takes in a new distinct text, and expose that as byteSize(). The textBytes field in CollectedTexts goes away, and buildWorkbookStream sizes the RecordWriter from texts->table.byteSize(). This total is taken before the CONTINUE records, which add their own flag bytes. The 16 KiB slack in that sizing is meant to cover overflow like that. The collectTexts hunk also uses kind(), text() and formula() as accessors. The reading side now keeps shared texts as SharedText, which probably needs a look for consistency, but it doesn't touch this table.

A test should write sheets on both sides of the first size and past the cap. Three cells with three texts. Three thousand cells with fifteen hundred texts, once with repeats copied from earlier cells so they share a buffer, and once with repeats made anew. Sixty thousand with forty thousand copied texts, and sixty thousand all distinct. For each, the SST's total must equal the cell count and its unique count must equal the distinct count, and reading the file back must give the same cells. That exercises both the buffer path and the text path, including growth beyond the initial sizing.